The play list's right-click pop-up menu and its keys do nothing in the main window. The menu cannot play an entry on a deck or show a file's tag information, and the file search cannot be reached either. Users need these actions from the play list, and their state should show up in the state tree like the other parts.

FrmMain wires each part in its constructor. The record panel registers with the state tree and controls, and the shortcuts register with the state tree. The playlist panel gets its play request, which sends a double-click to decks_.PlayEntry, and its panel-changed hook. Nothing takes the list's mousedown and keydown events, so the pop-up menu and the list keys have no handler. The tag editor, the playlist menu and the file search are now members of the class with their dependencies set. Each still has to call RegisterState and RegisterControls here, next to the others, so their sections and controls exist.

I forward the panel's unhandled list events through SetListInput to playlist_menu_.ListInput. Routing them through the panel keeps it the single owner of list events and keeps the menu separate from the panel. The callback returns a bool, probably meaning "handled", so unclaimed events still fall through. A test should check three things. A right-click on list A or B reaches the menu. Play on the menu starts the matching deck. File information opens the tag editor. The new sections also need to appear in the state.